The script editor gives no help while COG is being written. Problems turn up only when Check Cog is run by hand. There is no word completion, no parameter hints, no tooltips and no go to definition or list of uses. Users want findings shown as they type, following the checks chosen for Check Cog, and they want the common editor aids, with an Options menu item to turn the live check on or off. This would make writing scripts faster and catch mistakes earlier.

Today TCogEdit::keyPressEvent handles InsertLineSeparator itself and passes every other key to QPlainTextEdit. Nothing else gets a chance at a key, and a completion list has to take Enter, Tab and the arrows before the text does, then follow the word after each keystroke. I'm adding two optional callbacks on the editor: KeyTaken, called first, where true means the key is consumed, and KeyDone, called after the editor has handled the key, including the line-separator branch, which must no longer return early. Subclassing again or putting an event filter on the text would also work. Callbacks keep the key flow in one place and let the assist object stay out of TCogEdit's hierarchy.

The form owns a status-bar label for the finding under the caret, the live check, and the assist. Extra selections are a problem. HiLitLine and ClearRedLines each set RedLines alone, so they would wipe out the live underlines. Both now go through one ShowMarks that sets the check's underlines plus RedLines, and the check's UnderlinesChanged signal calls it as well. Tests should pin four things: Shift+Enter still inserts a separator and reaches KeyDone, a KeyTaken that returns true stops the key, red lines and underlines coexist, and clearing the red lines keeps the underlines.